Reading RTF treats the final \par as a paragraph break, so RTF from other programs, which all end their last paragraph with \par, gains an extra empty paragraph, especially when pasted mid-document. Our own RTF should follow the same convention so that copy and paste round-trips exactly, including a trailing empty line.

Today EndParagraph takes the paragraph and inserts it with a break right away. Finish then consults pendingBreak_ and inserts a block only when the cursor is not at the end. That makes the meaning of the last \par depend on where the cursor happens to sit, not on the text. But whether a \par breaks the text or only closes its last paragraph is only known once the next thing arrives. So I want to hold the paragraph ended by \par in the builder (ended_ plus haveEnded_). FlushEnded inserts it as terminated when more content follows: the next EndParagraph, a table row in EmitRow, or a non-empty trailing paragraph in Finish. If nothing follows, Finish inserts it unterminated. Whether pendingBreak_ is still set or needed anywhere else probably needs a look.

The writer has to match. The paragraph the range ends in, even an empty one, must now get its closing \par. A range that ends inside a table gets a closing \pard\par. Tests should pin down that "a\par" reads as one paragraph and that text ending with an empty line survives a write and read. They should also cover pasting into the middle of a document and a table at the very end.